When the converter reads its input from a pipe, the length of the input is not known in advance, yet the progress display on the terminal still appears. It treats that unknown length as a real total, so the percentage is meaningless. Progress should only be shown to someone watching a terminal when the input's length is actually known. Ordinary files should behave as they do today.

Today `Progress` turns itself on whenever stderr is a terminal and the reported total is at least `kProgressMinFrames`. With piped input, the frame count the library reports is probably a placeholder, some very large value, rather than a real length. That value easily passes the minimum, so a percentage is computed against a total the input never reaches. I could compare against one exact sentinel. But I would rather not depend on the precise value the library uses, so I'll treat any total at or above a generous ceiling, `kUnknownLength` (2^48 frames), as unknown. Real recordings are far below that, even at `kMaxRate`. The check goes into the constructor's `shown_` condition next to the existing ones, with a comment saying why. `update` already returns early when `shown_` is false, so nothing else in the class needs to change.

While I'm in the file, the hex fallback in `formatName` builds its string through an immediately invoked lambda. A single `snprintf` into a slightly larger buffer produces the same "format 0x…" text more plainly.

A terminal is hard to fake in tests, so the progress path itself is awkward to pin down. What the tests should guard is that conversion still succeeds at the extremes. That means adding a `SF_FORMAT_WAVEX` input at the maximum rate of 1000000 with a sample count that is not a round number, such as 40001.